Printing results from the viewer ignores the page range chosen in the printer dialog. If I ask for pages 2 to 3, or only the last page, every page of every copy comes out anyway. That wastes paper and makes it impossible to reprint a single damaged page. The range should count pages in the printout of the sets I chose to print, whether the current set, the chosen sets or all sets. It should apply to each copy. A range that runs past the end should simply stop at the last page. Footers should still read "Page X of N" with the full page count.

Today PrintJob::print first flows the whole file once, with a callback that does nothing, to count the pages. Then it calls printCopy once per copy and asks the printer for a new page between copies. printCopy flows the file again, drawing every line. Whenever the flow moves to a later page index, it draws the footer of the page it is leaving and calls newPage. At the end it draws the last footer. Nothing in this path reads the printer's printRange, fromPage or toPage, so whatever range the user sets in the dialog has no effect. The dialog's scripted path for tests also sets no range yet, so I need it to set PageRange and from/to when a script asks for a page range. Otherwise the range can't be exercised without a real dialog.

I'll keep the decision in the job rather than in printResultsFile. The job is what knows page indices while it flows. The caller only reads printRange(), fromPage() and toPage() from the printer. When toPage() is 0 it passes an open upper bound, the int maximum, so a range that runs past the end just stops at the last page. A limitPages method clamps "from" to at least 1 and "to" to at least "from". A zero "from" means every page, so the unlimited case behaves exactly as before.

The tricky part is sheets. QPrinter already starts on a sheet, so newPage must be called only before the second and later wanted pages across all copies. If it is called before every wanted page, a blank first sheet appears. I'll track this with a flag that survives from one copy to the next. That removes the explicit newPage between copies in print, which would otherwise eject a sheet for a copy whose first pages are left out. Page turning moves into one helper. For each page it passes, it draws the footer only if that page is wanted, then advances. On reaching a wanted page it requests a new sheet only if a sheet has already been used. Starting pageShown at -1 lets the first page go through the same path as the rest.

Lines are drawn only for wanted pages. After the flow, I call the helper once more up to at least page 0. This covers a file that produced no lines, so the first page is still counted and claimed. Then the final footer is drawn only if that last page is wanted. The footer still takes the full page count from the first flow, so a printed page reads "Page 3 of N" and not "Page 2 of 2". A range lying entirely past the end would print nothing at all. That is acceptable, since the dialog normally bounds the range.

A small unrelated tidy-up: the Part enum in printResultsFile gets reformatted onto several lines. The change needs the limits header for the open upper bound.

Tests should print to PDF and read each page's footer. With no range, every page prints. Pages 2 to 3 give exactly "Page 2 of N" and "Page 3 of N". Page 1 with two copies gives two "Page 1 of N" footers and no blank sheet between them. The last page alone gives "Page N of N". A range from the second-to-last page to 999 gives the last two pages. Printing only the current set, page 1, gives "Page 1 of 1", which shows the range counts within the chosen printout.